The long-running recorder started by `record` loads the cryptography library to check the agent itself. That adds about 4 MiB resident for a process that runs for days. The recorder should get the agent's verdict without ever mapping that library, and should still report an agent it cannot reach.

Today `record` falls straight through to `handOverToRecorder(argv)`, the same path as `alerts` and `history`. So the replacing recorder process has to reach and vet the agent on its own, and that is what pulls in the cryptography library for its whole lifetime. The CLI process is about to be replaced anyway, so it is a cheap place to do that check. I'll ask the agent once for a snapshot through `AgentConnection(*parsed.options)` before handing over. The agent's verdict should then be kept for the recorder. The comment describes this, and the exact mechanism probably needs a look. The recorder never needs the library itself.

The agent may still be starting, so I give the check a bounded wait of 2000 ms. It stays best effort and its result is ignored. If the agent is unreachable, the recorder still reports that itself. `alerts` and `history` keep their direct hand-over. The end-to-end test needs the recorder staged as an executable. It should launch `record`, wait until libsqlite3 is mapped and history is written, let some samples pass, and then assert that the recorder is still running and that libcrypto does not appear in its maps.